Getting the rows of a large table in full still blocks the main window. `finishRowLoad()` pulls every remaining batch before it returns. The row count, exports, a WHERE apply and the jump and search features all rely on that, so the window hangs on a big or slow table. Esc cannot interrupt it and the pointer gives no sign of progress.

The window should never block while rows come in. Anything that needs every row should simply continue once the last batch arrives. Choosing another table or pressing Esc should abandon the wait.

Navigation is mixed into the main window and should stand on its own.

Today frmMain exposes `finishRowLoad()`, which forces the rest of the current table into the grid before returning. The tests call it after every table selection, WHERE apply, clear, refresh and column-lock change, and then read `dataGrid(w)->rows()` or `lastRowQuery()` straight away. frmMain also carries all the ObjectID navigation itself: `mnuJump_Click`, `cmdBack_Click`, `mnuFindObjectID_Click`, `runSearch`, `isSearching`, `referenceDescription` and `navigation()`. Hover state such as `m_hoverTask` and `m_referenceDescription` is cleared inside `forgetPreviousTable`.

The blocking call is the real problem. A synchronous drain freezes the event loop, so nothing can cancel it. Rather than keep a blocking variant around for callers that "need" all rows, I'm replacing it with `whenRowsComplete(then)`. It runs `then` at once if the rows are already in. Otherwise it runs it when the last batch lands, or when the load fails, and shows the busy pointer meanwhile. Esc, choosing another table, or a later call gives up the wait. `showTable` calls `continueWhenRowsComplete()` once a batch is shown. `forgetPreviousTable` calls `abandonRowsWait` with a reason before clearing, so nothing pending runs against the wrong table.

At the same time I'm moving navigation into `navigation::Navigator`, which frmMain owns and reaches through the private `Navigator::Window` interface. That interface covers `listsTables`, `setListsTables`, `whenRowsComplete` and the like. I chose a narrow interface over handing the navigator the whole window, because jump and search only need a few things from it: switch the listing, select a table, and wait for rows. `searchdialogs.h` moves to `navigation/`.

Jumps now finish asynchronously. Selecting the row by ObjectID has to wait until the target row is actually loaded. So after `mnuJump`, Back and `jumpToObject`, the table name in the tables grid is still set synchronously, which I'll keep as `QCOMPARE`. The data grid's ObjectID cell, however, becomes `QTRY_COMPARE`.

In the cross-table search, the Find Next dialog now appears only once the match's table has its rows. So its visibility becomes `QTRY_VERIFY`. The loop waits until the search is idle and either the dialog is visible or the end message has arrived. Otherwise the loop could read "not visible" in the gap between search end and rows arriving, and stop counting matches early.

For the tests, I'm adding a shared helper `test::waitForRows(w)` in the common test support. It presumably registers a `whenRowsComplete` callback and spins the event loop until it fires, returning false on timeout so callers can `QVERIFY` it. Every former `finishRowLoad()` call, both in this file and in the server-backed test file, becomes `QVERIFY(test::waitForRows(w))`. Calls through the window become calls through `w.navigator()`, and `w.navigation().history()` becomes `w.navigator().state().history()`.

The tests that matter most are the ones that guard the new behaviour. A bad WHERE clause that fails deep in the load must still run the continuation and report once. Refreshing a dropped table must end with only the header row. Back after a jump must still land on the subscriber row. I'd also want a case where another table is chosen mid-wait, so the abandoned callback never fires.